Several source files no longer match the project's formatting style. There are lines past the column limit, comments aligned with extra padding, a stray blank line and include lists out of order. The code should be reformatted so the formatter reports nothing and real changes stay easy to review.

In installProgram, the condition that copies the program, the engine module, the probe and the survey into the work folder has one QFile::copy call for CTO_MODULE_PROBE that goes past the column limit the other calls respect. The copy of CTO_ENGINE_MODULE already breaks its destination argument onto a second line aligned under the first argument. I break the probe copy the same way. The behaviour stays identical: the same copies in the same order, with an empty string returned if any of them fails.

The same formatter pass touches other files. It rewraps the nm call and the push_back and replaceWholeFile calls, sorts the ModuleProbe.h includes into place, realigns the trailing comments in ProbeRun, and drops a doubled blank line before a namespace close. Nothing functional changes, so no new test is needed. The existing suites should still build and pass unchanged.